The cases table in the FileExtensions test, OnlyZipAndCbzAreBuiltInAndMatchExactly, is not laid out the way the project's formatter wants. A formatting check would flag it or rewrite it. Re-lay the table so it conforms, without changing which extensions are tested or what they expect.

The test builds a vector of extension/validity pairs: "zip" and "cbz" are true, and "ZIP", "Zip", ".zip", " zip", "" and "rar" are false. It checks each pair against Zip::isValidFileExtension and the inverse against Zip::fileExtensionIsInvalid. Right now the second row of the initializer is indented one column past the first element, and the entries are not padded into columns. That is probably not what the configured clang-format produces for a braced list spread over two lines.

I will only move whitespace. The continuation row lines up with the first element, and padding makes the four columns line up across both rows. Every pair stays identical and in the same order, and the loop and assertions stay the same, so the test covers exactly what it did before. Nothing else needs to change. The only thing worth checking is that running the formatter over the file afterward leaves it untouched.